The tax-rate list on the calculator is a fixed set of rates built into the program, so a user whose rates differ, or change, cannot use the tax keys properly. I want users to be able to edit the list of rates themselves. The editor should open from the options menu and from an entry at the end of the rate list. The edited rates must be kept in the settings file's reserved lines 12 to 20 without disturbing anything else stored there. If they cannot be saved, the user must be told, and the tape must still be saved.

Today the rates come from a fixed table, `kVatItems`, whose texts fill `llistaIvas_` in `FormCreate`. The selected index lives only in the list widget. `VatIndex()` reads `currentRow()` and, as a side effect, rewrites the caption of the rate key, which is why it and `VatRate()` are not const. `WriteSettings` stores `llistaIvas_->currentRow()`. Lines 12 to 20 of the settings file are documented as empty.

Once the list gains a last entry that opens the editor, a row in the widget no longer always means a rate. Reading the selection back from the widget would then be wrong. So the window should own the state: a `TVatRates` object and a plain `vatIndex_`. That makes `VatIndex()` and `VatRate()` const inline reads, and the caption gets refreshed explicitly through `RefreshVatCaption`. A stored index that falls outside the rates still means none, -1. I'll probably keep `vatIndexAtOpen_` so that choosing the editor entry or leaving the list doesn't lose the rate that was selected before. The list code moves into its own file, leaving the tax-and-margin file with just the margin and the keys.

For storage, lines 12 to 20 become key=value extensions. I read them once into `extensionLines_` and keep them, so keys that other parts write survive. On save I copy them, let the rates write their keys, and write the copy back. If the rates no longer fit, I still save the file first, so the tape and window settings are not lost, and then raise a `PlatformError` telling the user.

The editor can be reached in three ways: a menu action, a click on the last entry, and Enter on that entry. The click and Enter paths return the focus to the tape before opening the editor. A related fix belongs in the key filter. If a guarded key action fails, the key must be consumed; otherwise it travels on to the window while the error box holds the focus.

The old table test goes away. Tests should pin down the default rates through `TVatRates().Rate`, with 0 for an index out of range. They should also cover a round trip through the extension lines that keeps foreign keys, and the failure when lines 12 to 20 are full.